Inside the driver namespace, the internal helpers are named inconsistently. The about-form helpers, the startup and instance-counting functions, and the settings and error-event helpers use leading capitals, while the rest of the internal code uses lower camel case. They should follow one convention, so readers can tell internal code from the exported entry points.

Today AboutFormLines builds the about-box text, rebuilding st.texts first if a design-time-only control never built them. ShowAboutForm passes those lines to site.prompts().aboutBox. Both start with a capital, as do InitialiseDriver, InstanceStarted, InstanceEnded, LoadDriverSettings, SaveDriverSettings and RaiseErrorEvent. The nearby internal helpers (boardLine, driverState, useHostForm, liveInstances) are lower camel case. The exported wrappers such as AboutBox, SetLocale and FunctionSetDefaultTerminal keep their capitalised names on purpose, because the host calls them by those names. So I rename only the internal functions and leave the wrappers alone. Behaviour does not change.

Every declaration and every call site has to move at the same time: the header with the version constants, the entry-point wrappers, and the initialisation header and source. The settings and error-event helpers are probably declared and defined in other files, and those need the same rename. Nothing new needs a test. The existing suite only has to build and link with the new names, and a stale capitalised reference will fail at compile time.